Document numbers are assigned by counting the documents of the same type, return flag and year, then adding one. When two workstations ask for a number at the same moment, both can get the same one. Numbering also ignores the organisational unit that callers already pass in, so units cannot keep their own series. I want every request to get a number that no other workstation can receive, even under concurrent use. Existing series must carry on from the documents already stored, and each unit above zero should have its own series.

Right now NextDocumentNumber runs a COUNT(*) over document for the type, the year of documentissuedate and IFNULL(docreturn, 0). It adds one, then formats the result as prefix-year-five digits, with a "P" after the type for returns. The unit parameter has no name and is never used. Nothing is reserved between the count and the moment the document is saved. Two connections reading the same count therefore produce the same number, and numbers can also shift if documents are deleted.

I plan to keep the last issued number per sequence in a documentnumber table and take it with a single statement. That statement is an INSERT … ON DUPLICATE KEY UPDATE that wraps the value in LAST_INSERT_ID(expr). On first use it seeds the row from the existing document count plus one. On later calls it sets lastnumber = LAST_INSERT_ID(lastnumber + 1). The row lock taken by the upsert serialises competing workstations. LAST_INSERT_ID is per connection, so the following SELECT LAST_INSERT_ID() returns my own value no matter what others do in between. I prefer this to counting or to SELECT MAX inside a transaction with FOR UPDATE: it needs no explicit transaction handling on the connection, and the increment stays a single statement. For this to work, the table needs a unique key on (documenttype, docreturn, year, unit). Its schema or migration has to be added alongside and checked.

Documents carry no unit, so I cannot seed a unit's series from existing rows. When unitKey is above zero the seed is zero, and that series starts at one. Negative units are clamped to zero with std::max, so they fall into the plain series. For units above zero, the prefix gets "-unit" before the year. A result that is not positive means something went wrong, and I throw an Error instead of returning a bogus number. The year is bound as an int and the five-digit padding stays as it was. The value now comes back as a qint64.

The tests should seed two W documents for 2026 and then check several things. W continues at 00003 and 00004. WP starts at 00001. 2027 starts fresh. Unit 3 gives W-3-2026-00001 without disturbing the plain W series, which goes on to 00005. Another type starts at 00001. A concurrency test should run two threads, each on its own cloned connection, take 40 numbers apiece, and assert that all 80 are distinct.